The sandbox refuses every new Unix socket, so a web development server whose workers talk to each other over Unix sockets in its own folders cannot run inside it. The refusal was there to keep sandboxed programs away from the user's session and the system: the bus, the display, agents and other programs' sockets in the home folder, /tmp and /run, plus abstract sockets. Sandboxed programs should be able to use Unix sockets in their own folders while those outside sockets stay out of reach. Where that separation cannot be arranged, Unix sockets should still be refused.

Today the seccomp filter answers socket(AF_UNIX) with EACCES for everyone. The test SaidasQueOPerfilNaoCobre pins exactly that: a socket inside the sandbox's own folder and an abstract one both give "recusado EACCES", and neither listener sees a connection. That is too blunt. A development server whose workers listen on Unix sockets in its site folder is blocked as firmly as a program trying to reach the session bus. What needs guarding is the named sockets other programs keep in the home folder, /tmp and /run, and the abstract namespace.

The approach is to stop relying on the filter to tell sockets apart, since it cannot see paths. Named sockets are handled by giving the process a mount namespace of its own. Inside it the home folder and /run are empty but for the sandbox's own paths, and sockets in /tmp, along with /tmp folders that hold sockets, are hidden. Abstract sockets are left to the Landlock scope at ABI 6 and above. The launcher collects the paths of plano->regras as the ones to keep and calls isolar_sockets before Landlock and the filter go on. It then passes whether that worked to instalar_filtro, which drops the blanket AF_UNIX rule only in that case. If the namespace cannot be made, the old refusal stays, and the status line says which of the two happened and why.

For the test, the single in-sandbox socket is no longer enough. I want listeners where other programs really put theirs: one in the test's home, one directly in /tmp, one inside a /tmp folder the way display sockets live, one in /run, and an abstract one, plus one in the sandbox's own folder. Escuta is probably not movable, so the outside ones go in a vector of unique_ptr, which needs <memory>. The /tmp and /run entries sit outside the scenario's temporary tree, so a small destructor struct removes them with remove_all and an error_code even if an assertion fails. The /tmp folder has to be created before its listener binds.

The expected answers follow from how each one is hidden. The home socket and the one in the /tmp folder should give ENOENT, because their folders are emptied or covered. The /run socket should give ENOENT too. The bare /tmp socket should probably give ECONNREFUSED, since the node is still reachable as a name but no longer leads to the listener. The sandbox's own socket must give "feito". The abstract one gives EPERM, but I only add that case when abi >= 6, because below that no scope governs it. I leave the signal case in the same block.

There are edge cases. /run may not be writable by the user running the tests, so I check access with W_OK and only create and probe that listener when it is. Under build_teste, with Landlock limited to ABI 2, the unix case moves from the sandbox's own socket with EACCES to the home socket with ENOENT. That reflects the new behaviour: the mount namespace, not the filter, now decides about named sockets even on an old Landlock.

The end of the test pins the result two ways. Every outside listener must report that nobody connected, and the sandbox's own listener must report a connection. That second check guards against the case where everything is refused again and the "feito" case is somehow misread. The victim process must still be alive and the root file unchanged, as before. The header comment for instalar_filtro and the filter's own comment also need rewording so they no longer claim Unix sockets are always refused.